The rule for stripping ' ', ':' and '-' out of grouped hex (B) values is written twice: once when a field is set from the command line, and again when a received value is shown. The two copies could drift apart. One shared definition is wanted, so both paths always accept and show the same digits.

Today SetFieldText copies the text. When the field type is CELL_B, it erases spaces, colons and dashes with std::remove_if and a lambda, and then hands the result to TpSetCellText. AsReceived in the other file walks the value by hand, drops the same three separators and upper-cases a–f in the same loop. The separator set is the same in both places only by convention. I'll move the stripping into one helper and declare it in the header next to TypeName, so the other file can call it too.

The helper only removes separators and keeps case, because SetFieldText passes the digits through unchanged. AsReceived then upper-cases the result in a second pass. That is why I don't fold the case change into the helper. With the lambda gone, nothing here probably needs <algorithm>, so I'll drop the include. A test should check that "01:ab", "01 ab" and "01-ab" all give "01ab", and that non-B text, spaces included, still reaches TpSetCellText unchanged.